The idle-pass benchmark compares a 50 MB page with a 100 KB page, with the caret at the end, and prints the ratio against a goal of 1.50. That ratio is not stable from run to run. Each pass takes only a few microseconds, so an occasional pass that gets hit by a timer or another process drags the reported figure up and can make the ratio miss or pass the goal by chance. The summary should report a per-pass figure that ignores these stray slow passes, over enough passes to be trustworthy, so the ratio reflects the editor's real cost.

Right now BM_IdlePass times each Timer1Timer call with the clock and hands the time to SetIterationTime. It also adds the time to a running sum and a count in g_seconds, which maps each name to a pair of sum and count. After the run, mean() divides the sum by the count, and main prints the 50m and 100k figures for wrap and nowrap along with their ratio. A pass is a few microseconds, so a single interruption can be many times longer than a normal pass. Out of 200 iterations, a couple of those outliers are enough to shift the mean, and the ratio drifts with it.

A median is the natural fix because outliers barely move it. That means keeping every sample instead of a running sum, so g_seconds becomes a map of name to vector of doubles, and each pass pushes its time onto the vector. I considered a trimmed mean or taking the minimum. The minimum is too optimistic, and a trimmed mean needs a cutoff I would have to justify. The median is simple and easy to explain in a comment. I compute it with std::nth_element on a copy of the vector. That avoids a full sort and leaves the stored samples untouched. For an even count it takes the upper middle element, which is close enough here.

On edge cases, a name that is missing or has no samples still returns -1.0, the same as before. The caller already checks that small > 0 before dividing, so a benchmark that never ran still prints -1 and not garbage. If SkipWithError fires, the sample from that pass has already been pushed, but the run is reported as failed anyway.

I'm also raising the iteration count from 200 to 2000 so the median rests on more samples. At microseconds per pass the extra time costs little, although storing all the samples now uses memory that grows with the count. The new code needs the algorithm and vector headers. The printed header changes to say "median". The goal of 1.50 stays where it is. A check should show that the ratio is stable across repeated runs, and that an empty or missing entry still yields -1.